Several source files have drifted from the project's agreed formatting. Include blocks are out of alphabetical order, long calls and conditions run past the line width, and one-line function and loop bodies are packed onto the same line as their header. Running the formatter therefore rewrites untouched code, so unrelated reformatting gets mixed into real edits and reviews get noisy. These files, including this catalogue tab view, should be brought into line with the formatter's output. Behaviour must stay exactly the same: nothing in logic, names or structure should change.

This view has the same kind of drift as the other UI and test files. Its includes list `catalogue/popuni_kolonu.h` after `documents/katalozi.h`, which breaks the alphabetical grouping under the view's own header. Several statements run past the configured width. These are the context-menu call to `popuniKolonu` with its inline ternary, the Return/Enter check in `eventFilter`, the guard that falls back to `QDialog::eventFilter`, and the ternary in `prikaziPolja`. The file also uses compact forms that the formatter does not keep. `tipkaPopunjavanja` has its body on the same line as its signature, and the `for` loops in `napraviPolja` put their single statement on the loop line. A plain `if` with a short body is allowed on one line, and only overly long ones, such as the early return in `prikaziKatalog`, get split.

The cause is edits made without running the formatter. I don't want to adjust spacing by hand, and I don't want to loosen the style settings to match the current layout, because that would keep the drift going. The sensible fix is to run the project's formatter across the affected files and accept what it produces. That way a later formatting pass on these files is a no-op.

Because this should be a change with no effect on behaviour, I check the spots where re-wrapping could plausibly change meaning. In `prikaziPolja`, the condition `podaci.isEmpty() && podaci.state() == db::DataSetState::Browse` still applies as a whole to the `?:`, since `&&` binds tighter. Breaking the line before `?` and `:` only moves whitespace. In the context menu, the column chosen is still `columnAt(mjesto.x())` when it is non-negative, otherwise `currentColumn()`. The `eventFilter` conditions keep their parentheses exactly as they are. Loops and `if` statements that lose their single-line form still have exactly one statement in their body, so no braces are needed and no statement slips outside the loop.

The one real risk is include order. Moving `catalogue/popuni_kolonu.h` ahead of `core/db/data_set.h` and the other headers only works if that header is self-contained. It must not quietly rely on something an earlier include happened to bring in. The same applies to the reordered blocks elsewhere, such as `shell/pregled_dokumenta.h` and the headers in the period dialog view, where `ui/dugmad_potvrde.h` joins the main sorted block. A full build will reveal any header that depends on being included late. If one does, I fix that header rather than pinning the order.

The sibling files need the same treatment, and it stays just as mechanical. The grid-filling helpers in the list picker and the report definitions view get their `setItem` calls re-wrapped. Single-line `q`, `uQDate` and `izQDate` helpers are expanded. In the partner tests the trailing comments in the test-case structs are realigned, and long `EXPECT_EQ` and SQL-building expressions are split. The test data, including the choice pairs and the expected natpis strings, must come through byte-for-byte.

No new test is needed because nothing observable changes. What I still need to run: the whole project must build, the existing catalogue and partner tests must still be exercised, and a second run of the formatter over these files must leave them untouched. That idempotence is the real acceptance check for this work.